When the solver explains an XY-Wing, XYZ-Wing, W-Wing or simple colouring step, the text does not say which cell plays which role. It should name the pivot and the pincers of a wing. For a W-Wing it should also name the strong link and the unit it lies in. For simple colouring it should list the cells of each colour. A person should be able to follow the deduction from the sentence alone.

StepText::describe builds a sentence per technique. The wings and simple colouring probably fall through to a generic form that lists the digits and the outcome but gives no roles. The finders already put the cells in step.proof in a fixed order. For XY/XYZ-Wing that is pivot then the two pincers. For W-Wing it is pincer, link end, link end, pincer, and the link's unit is in step.units.front() with the linking digit at step.digits[0]. So for the wings I can index cellNames(step.proof, size) and write the roles in directly. XY-Wing and XYZ-Wing can share one case.

Simple colouring is different. findSimpleColouring pushes colour 0 then colour 1 into a flat proof, so the boundary between the colours is lost. I could count shades again in the text code, but that would copy solver logic into it. Instead the finder fills the existing step.branches with one ChainBranch per colour, both on the clash return and on the sees-both-colours return. I'll also widen the comment on branches in Step. Then the text code loops over the branches and labels them "colour A" and "colour B".

Tests should pin exact strings for each shape: an XY-Wing, a W-Wing with its row link, and a colouring chain whose two colours are listed in order.